When a ROM or video audit reports a name as missing, the file is often there but in another format. A game may be stored as a 7z or rar archive instead of a zip, or a video as mkv or avi instead of the expected extension. Today the audit only reports "missing", and the user has to search the folders by hand. I want the audit to be able to list these near misses: files in the same ROM or video folders with a related extension whose names match an expected entry. The option should cost nothing when it is off.

Right now gatherFilesWithExtension sets up one FoundFiles per walker and calls walkInParallel with a single extension. Its visitor puts a folder into that walker's folder table the first time one of the folder's files matches, and records the folder index in folder.tag. Once the walk ends it folds walker 0 through the last into a single FoundFiles and attaches the WalkReport. The cacheZelvoraRomDirs and cacheZelvoraVideoDirs helpers hand the fixed extension to that function and then sort. As a result, a foo.7z beside the zips is never recorded, and the near-miss pass on the audit side has nothing to compare against.

A second walk for the other extensions would be the obvious fix, but it would read every ROM and video directory twice, and the walk is the costly step. I'd rather do it in one walk: the walk takes an optional request that carries the other extensions and a second visitor. Whether the walker honors that request, and whether WalkedFolder has its own otherTag beside tag, still needs to be checked and probably changed in the walker code. Each folder needs two tags because the two collections index folders independently. A folder that contains only a .7z gets a place in the other-format table and no place in the main one, so sharing a single tag would produce wrong indices.

To avoid writing the add-folder-then-name step and the final merge twice, I'm moving them into a small PerWalker class in an anonymous namespace. It has add(walker, tag, folder, name), which takes the tag by reference so that either tag field can be passed in, and take(report), which merges in walker order and stores the report. The reserve hint moves into its constructor without changes. The other-format PerWalker is held in a std::optional, so when no one asks for other formats nothing gets allocated or reserved, and walkInParallel receives nullptr as the request. Its take receives an empty WalkReport. Unseen folders are already recorded in the main result's report, and copying them into the second result would invite reporting them twice.

The extension lists are romOtherFormatExtensions (7z, rar) and videoOtherFormatExtensions (mp4, avi, mkv, flv, webm, mov, wmv). They are public functions, so tests and the output code can refer to them. cacheZelvoraRomDirs and cacheZelvoraVideoDirs each take an optional FoundFiles pointer, and both go through a static cacheWithOtherFormats that sorts both results. RomAudit and VideoAudit say their otherFormats is sorted. cacheFilenamesFromDirsWithFileExtensions keeps its current signature, which means the new parameters on gatherFilesWithExtension need default values in the header. Elsewhere, AuditInputs gets an otherFormats flag, the audit runners pass a pointer only when that flag is set, and the CLI sets it from its near-miss option.

There are edge cases to keep in mind. A folder can show up in one table, both, or neither. Folder indices are cast to quint32 in exactly the same way for both tables. When otherFormats is null, others is never touched and otherRequest stays empty and unused. The capture by reference in otherRequest.visit is fine because others lives longer than the walk.

Tests should check these things. A tree holding a.zip, b.7z, and c.rar in one folder and only d.7z in another returns a as the main result, and b, c, and d sorted in the other result, each carrying the correct folder path. Passing a null pointer gives exactly the same main result as before. Files whose extension is in neither list show up in neither result. Folders the walk could not see are reported once, in the main result's walk, and not in the other-format result.